When Apache is the HTTP server and something else, such as a Python server or another web server, already listens on its port, the program only checks that the port answers. It then shows Apache as running, or reports that something answered before the start, and never says that the program holding the port is not Apache. The state should say that another program holds the port, and name that program and its PID. Starting Apache in that case should fail with a clear message that tells the user what to do.

Today ManagedServer decides its state only from whether the endpoint answers. In refresh, an answer sets Running. In start, an earlier answer is only logged as "something already answers" and the start goes on. The server never asks who owns the port, so a foreign program looks exactly like Apache. The information is available through portOwner in servers/port_owner.h. I give ManagedServer a list of its own program names through setOwnPrograms, and ServerControl fills it with apache2 and httpd when the type is Apache. Any other owner makes the state Foreign, and foreignNote holds text such as "port 80 zajmuje python3 (PID 1234)".

I keep the check narrow. foreignOwner returns nothing when the name list is empty, so custom and built-in servers keep the old rule that whatever answers counts. It also returns nothing when the port is not positive, when no owner is found, when the owner's PID is 0 (the owner can't be seen), or when the name is one of ours. I don't want to report Foreign on a guess. A single helper, takeForeign(starting), does the work for both paths. In refresh it sets Foreign. In start it also logs a message pointing the user to Serwery > Opcje..., stops the poll and deadline timers, and emits failed. In both cases it clears startedByUs_. Where the port answers and the owner is ours, or where the port goes quiet, refresh must clear foreignNote_ so a stale note doesn't outlive the state.

Tests should pin down these cases: an answered port owned by a foreign name gives Foreign with the note. An owned-by-ours or unknown owner still gives Running. An empty list never gives Foreign. A start against a foreign owner fails without running the command.